The fault test for a wallet killed while publishing a payment checks too little after the restart. It confirms the balance on opening and that History shows the "publication not confirmed" banner with the txid. It never checks what happens once the wallet finishes syncing against servers that never received the transaction. The test should show that after sync the balance stays reduced and the spent coins are not spendable again. History should list the payment as an unconfirmed outgoing row, and that row should stay after republishing.

Right now, after the kill and restart, the test calls open_to_overview with FUNDS_SAT - PAID_SAT - fee, switches to History, and waits for the "Публикация не подтверждена" banner and the shortened txid. Then it clicks to republish. The gap is that nothing waits for the wallet to reach the synced state first. A sync against servers that have no record of the transaction is exactly when a wallet might drop the queued spend and show the coins as available again, or drop the history entry. The current assertions pass before that risk has a chance to appear.

So I wait on the status button reading "●  Синхронизирован" within OPEN_LIMIT, and take a screenshot. Then I check that the frame shows the reduced amount and does not show FUNDS_SAT. That absence check is what pins "coins are not spendable again". I pull the remaining amount into a local left_sat so the open check and the post-sync check use the same value. In History I also expect a row with the signed amount -(PAID_SAT + fee), built with signed_amount_text, and the "Ожидает подтверждения" label. This shows the queued payment is listed as an unconfirmed transaction and not only as a banner.

After republishing, the banner and retry button disappear as before. I also wait for the same paid_row again to check that publishing doesn't remove the entry. The second argument to signed_amount_text is passed as false; I probably need to confirm it matches how the history view formats rows. If the product currently fails any of these checks, the fix belongs in the wallet code, not in weakening the test.